Several lines in the provider tests run past the column limit the project's formatter enforces. These are the capability-failure message check, the probe_texts size computation, and the forward_query expectation. Other test files (texture pyramid, texture sampling, PLY reading) have the same overlong lines. Running the formatter over the tree rewrites these files, which creates noise and makes a format check fail. The goal is to reformat these tests so the formatter leaves them alone. Test behaviour and every asserted value and message must stay exactly as they are.

In the provider test file, three statements exceed the line limit. The first is the EXPECT_EQ on p.message in ProviderCapabilityFails, whose expected string is long. The second is the probe_texts initializer in ProviderCapabilityFailsLater, which adds strlen of VREL_TEST_PROVIDER_PATH, one, strlen of "loaded" and one. The third is the EXPECT_EQ in ProviderGood that wraps frame::forward_query with its eight arguments and compares the result against 77. The code itself is correct. The problem is only that the formatter would break these lines differently from how they were written.

I will break each line the way the formatter would. For the message check, the expected string moves to a continuation line aligned under the first argument. For probe_texts, the break goes after the equals sign with a four-space continuation indent. For the forward_query check, everything inside EXPECT_EQ drops to the next line: the call on one line and 77 on its own. I could shorten the names or split the string literal instead, but the first is a real edit rather than a reformat, and the second makes the expected text harder to search. Breaking only at whitespace keeps every token the same.

The main risk is changing meaning by accident. The message text, the arithmetic in probe_texts, and the argument order and values passed to forward_query must stay identical. The same pass probably belongs in the sibling test files, so the whole tree is formatter-clean at once. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.